A blog's cached web resources live only in memory, so they are gone once the app quits, and posts cannot show their images or other resources offline. Each blog needs a cache that persists on disk, can be reached from any thread, and can stand wherever the in-memory cache is used today. Callers that work with the general cache should not have to change.

Today VornickWebResourceCache is a concrete, non-copyable class. It holds a map from a URL's absolute string to a shared WebResource and is used on the main thread only. Its lookup, store, URL listing and clear-all operations are all non-virtual. I want a disk-backed cache per blog that plugs in wherever this cache is passed around. The cleanest way is to make this class a polymorphic base. Callers then keep taking a VornickWebResourceCache, and the disk subclass overrides the four operations. So I make them virtual and add a virtual destructor, because the subclass will be held and destroyed through base pointers such as shared_ptr. I could write a separate interface class instead, but that would touch every caller for no gain. The in-memory behaviour stays the base default.

Both the in-memory map and the subclass's SQLite index need to agree on how a URL becomes a key. The lookup is already documented as comparing URLs without their fragment. So I expose a static cacheKeyForURL that gives the absolute string minus the fragment, and the subclass reuses it. I also document that cachedSourceURLs returns strings without fragments. The header comment needs updating, because "main thread only" now applies to the base alone.

A test should check that the keys match when URLs differ only by fragment. It should also check that a disk cache used through a base reference dispatches to the overrides.